When the checker rejects an output order, its explanation names a line such as 'C' or 'p1' but does not say where in homework.cpp that line is printed. For the pipe and signal cases the message gives no source location at all. Students then have to search their own code for the right print. Each named line should come with the place it is printed, so the explanation points straight at the code responsible, under both terminal and piped output.

Right now the steered-order explanations read like "the command writes 'C' only after its wait at homework.cpp:…". For pipe handoffs and continued signals they say "writes 'child' only after it read from a pipe what was written there after the command wrote 'p1'" and give no location. The wait case points at the wait but not at the print. The pipe and signal cases point at nothing. The lines themselves are known to the checker, and the location of their print call is probably tracked already, since the wait location is. So I want the message to put "(printed at homework.cpp:…)" right after the quoted line it refers to. That means after 'C' in the wait case, and after 'p1' or 'parent', the earlier line that the later one depends on, in the pipe and signal cases.

I'll match on a stable part of each message rather than the whole sentence, the same way the expectations already stop at "homework.cpp:". That keeps line numbers out of the test. One edge case is the piped c_before_b row, where the command's whole write 'A' and 'C' comes out together. That wording has no single print site, so it still expects "writes 'A' and 'C' only after its wait at homework.cpp:". The tests should pin down both the new wording and this unchanged one, for both the terminal and pipe outputs. The rows that report no error stay as they are.